The window placement tests also check the stripping of invisible characters from text, which has nothing to do with placing windows. That check should sit with the name handling tests, so each suite covers only its own subject.

Today the window placement suite has a case that feeds `RemoveInvisibleChars` a string with a zero-width joiner, non-joiner and space, a soft hyphen, a left-to-right mark, a word joiner, a byte-order mark, a function-application mark and a Hangul filler. It expects plain "abcdefghij" back. It also asserts that a right-to-left mark passes through untouched. Its neighbours test only rectangles and form positions, so anyone looking for tests of name cleaning will not look here.

I will take the case out of this suite rather than leave it as an odd extra. The risk is losing coverage, so before I drop it I need to check that the same assertions are made where name handling is tested. That includes the deliberate point that the right-to-left mark is kept. The in-place rename and file move tests are gaining cases for what a name cannot hold, which is probably the natural home, but that still needs a look. I also need to check whether this file still needs whatever it included only for that function.